The share client hands every completion nothing but a bare string. The HTTP status of the last call has to be read afterwards from a global state object. Callers pair text and status after the fact, and a missing answer shows up only as a placeholder string. Completions should get one reply value carrying the status, the body and any error. Callers, including the banner upload path and its tests, should then judge success from what they were given rather than from shared state. Setting a banner should be a single call, with no salt step before it.

Right now the banner tests feed `bannerUploaded` a plain body string, with the status as a trailing int only in the 503 case. The set-user helper in the tests first calls `ShareClient::getSalt` and then `ShareClient::setUser` inside that callback. After that it reads `ShareClient::state().lastStatusCode` to build its (status, text) pair. This depends on the global state still matching the call just made. That is fragile with chained requests in flight, and it keeps the status apart from the text it belongs to.

I'm moving the client to a single reply value with `status`, `body`, an error kind and error text, plus `succeeded()`. Completions will take that value. Callers that want the status, such as `bannerUploaded`, can then take the reply whole and stop getting an extra int. In the tests I build replies with `ShareReply::answer(status, body)`, keeping the same bodies and statuses as before: a link with white space under 200, and a link-shaped body under 503. The set-user helper calls one `ShareClient::setBanner` and returns `reply.status` and `reply.body`. On timeout it writes "(no answer)" into the body so the expected pair keeps its shape.

The other callers have to follow. `sendBanner` passes the upload reply straight to `bannerUploaded`. For set-user, when no answer arrived at all (a transport error), the result should probably be the system's error text rather than an empty body. The history and upload integration tests switch to the new fetch functions. Tests that read `state()` for the token or user id lose those checks, and those facts will need pinning some other way. The tests should show that the 503 case still raises the upload error notification and sends no set-user request. They should also show that a completion's status equals the status the server actually sent.